The auto top-up sheet is handed the account's raw `auto_topup` JSON and has to interpret it itself: when it counts as enabled, when an amount counts as present, and what to fall back to. The same rules are now being centralised elsewhere, and the API layer is moving from raw JSON to typed results. The sheet should instead open from the account's already-read auto top-up setting. That removes a second place where the server's JSON rules live. The opening threshold and amount, with defaults of 50 and 100 dollars, and the switch state must not change.

Today the sheet's constructor takes an `nlohmann::json` part. It wraps that part in a throwaway `Account` through `withAutoTopup`, substituting an empty object when the value is not an object. It then reads `minimumBalance()` and `topupAmount()` as doubles, defaulting to 50 and 100, and `autoTopupEnabled()` for the switch. The static `ask` takes the same JSON by value. The account model is changing under this code: `Account` is now built once with `fromJson`, and `AutoTopupSetting::fromJson` reads `enabled` only for a literal true and the two amounts as optional cents. `updateAutoTopup` returns that setting as well. Keeping a JSON-shaped constructor would mean re-parsing data the model has already read.

So I'll have the constructor and `ask` take an `AutoTopupSetting` directly. The header can include the account header and drop its nlohmann include. The opened threshold and amount become the stored cents divided by 100. The defaults are written in cents, 5000 and 10000, so the visible 50 and 100 stay the same. The switch state is taken from `enabled`. One consequence follows from `cents`: a figure that does not fit a count of cents now reads as absent, so it falls back to the default rather than carrying through as a huge double. That is probably the better behaviour.

Every caller of `ask` and of the constructor needs to pass the setting. That is probably the account page, using the value from `getAccount` or from the result of `updateAutoTopup`. Those callers still need a look. Tests should pin down three things: an absent setting opens at 50 and 100 with the switch off, stored cents such as 2550 show through `wholeDollars`, and enabled is honoured only when it is true.